When choosing fire-source meshes in the protected-mesh window, the red grid can spill past the mesh. Cells in the row and column just outside the mesh get outlined, leaving stray red lines along the picture's top and left edges. Only qualifying cells inside the mesh should be drawn.

In the protected-mesh setup, pressing Command12 after marking a protected cell draws, in red, the cells that can serve as fire sources. The candidates are the cells beyond the open ones around the protected cell. When a protected cell such as (3,2) sits near the top-left corner, that neighbourhood reaches row 0 or column 0, which lie outside the mesh. Those cells probably still get outlined, at negative picture coordinates, and their far edges land on pixel row 0 and pixel column 0. The likely cause is a neighbour walk that steps to index−1 and index+1 with no check against the mesh bounds. I plan to limit the candidates to valid indices where they are generated, not to clip the drawing, so that the Combo5 list is probably kept free of outside cells as well.

The test draws the polygon and marks (3,2), leaving (3,1), (2,2) and (1,2) open. It then checks that the genuine candidate (2,1) still shows red at (30,0), and that (50,0) and (0,30) are not red. Checking that pixel rules out a fix that drops edge cells altogether.